When a write is refused because SQLite opened the database read only, the cause we report is whatever error number a fresh write-permission check on the file or its folder happens to give. Usually that is EACCES or EROFS, but the check can probably fail for unrelated reasons, such as the file having been removed or renamed since it was opened, and that stray error then becomes the cause. Only one distinction matters here: a read-only medium or mount should be reported as EROFS, and every other refusal as the ordinary "may not write" cause, EACCES.

Today `lastCause` handles a `SQLITE_READONLY` code (other than `SQLITE_READONLY_ROLLBACK`) in three steps. It returns EROFS when `m_onReadOnlyMedium` is set. Otherwise it asks `writeRefusal` to probe the file and then its folder with `faccessat`, and returns any nonzero errno from that probe as the cause. Only after that does it test whether the engine's own `systemError` was EROFS. The trouble is the middle step: `writeRefusal` passes on every errno unfiltered. A probe that fails for a reason that has nothing to do with permission, probably ENOENT after the file or folder moved, would be reported as why the write was refused. Yet `causeOf` already maps `SQLITE_READONLY` to EACCES, so the probe only ever needs to add one thing: telling a read-only mount apart.

So I am narrowing the helper to a yes/no question, `onReadOnlyMount`, which is true only when a probe fails with EROFS. I am merging the three checks into one condition: `m_onReadOnlyMedium`, a `systemError` of EROFS, or the mount probe. All three return EROFS; everything else falls through to `causeOf`. The cheap checks come first, so the `faccessat` calls happen only when those two are false. If the file probe fails with anything other than EROFS, the folder is not probed; that is acceptable, since the answer is false either way unless the folder sits on a separate read-only mount. I am also rewording the comment in `causeOf`, and the declaration comment in the header, to say that EACCES covers the user's rights and EROFS the medium.

Tests should pin down four cases. A database on a read-only mount gives EROFS. A file made read-only by its mode gives EACCES. A writable file in a folder without write rights gives EACCES. A database file removed after opening, then written, gives EACCES rather than the probe's errno.